In TasksController, the setters for a task's priority, due date and start date each repeat the same branching block. The block fills both the local TodoItem::Changes and the TodoChanges sent to the server. When a value is given it sets the field, and when none is given it raises the matching clear flag. The three copies can drift apart, and any later field that can be set or cleared would add another copy. The code should express this rule once, and the behaviour of all three setters must stay exactly as it is now.

Right now setPriority, setDue and setStart each build a TodoItem::Changes `c` and a TodoChanges `changes` the same way. If the incoming std::optional holds a value, they assign it to the field on both structs (priority, dueAt or startAt). Otherwise they set the matching clear flag (clearPriority, clearDue, clearStart) to true on both. After that, each calls _patchField with live, live.copyWith(c) and changes. The logic is correct, but it is written six times across three functions, and a mistake in one copy would be hard to spot.

I'll add a small template in the anonymous namespace. It takes the optional value, a reference to the target optional field and a reference to the clear flag, and it either assigns the value or sets the flag. Each setter then calls it twice, once per struct. I prefer this to a helper that fills both structs in one call. The two structs are different types, so that helper would need more template parameters or overloads, while a per-field helper stays generic and reads plainly at each call site. It needs T to match between the parameter and the field type. Priority, due and start already pass std::optional of the field's own type, though priority's type should get a quick check to confirm.

Behaviour must not change. When a value is given, the clear flag keeps its default, and when none is given, the field keeps its default. Nothing else in these functions changes. Tests should cover each setter with a value and with std::nullopt, checking both the local copy and the outgoing PATCH flags.